Windows sometimes open partly or wholly off the usable screen. A main window at double scale can be larger than the screen, and a remembered position can point beyond the right or lower edge, or onto a left monitor that has since been unplugged. The user then has to drag or resize blindly to reach the window. Any window frame should end up fully inside the available screen area, which excludes panels. A frame that already fits should stay exactly where it is. A frame that is too large should shrink to the area, and a frame that is off the area should move the shortest distance needed to come back onto it.

Today `DecideRestore` turns a remembered frame and the monitor count into a placement. The existing tests show what it does: it keeps a far-left position of -500 when there are two monitors, and a -10 offset even on one. It does not look at the size of the usable area, so a 2000x1400 frame at (-200,-200) on an 800x500 screen goes through unchanged. I want a separate, purely geometric step that takes a frame and an available area, both as left/top/width/height rectangles, and returns the fitted frame. Keeping it apart from `DecideRestore` and free of any toolkit types lets it apply to any window, not only restored ones, and makes it easy to test.

The rule is simple. Each dimension is capped at the area's size. Then left is clamped between area.left and area.left plus area.width minus the width, and top is clamped the same way. The tests should cover these cases. A frame that fits, including one exactly equal to the area, stays untouched. An oversized frame becomes the area itself, at (0,30) with size 800x470 below a 30-pixel panel. A frame that is too wide but short enough shrinks only in width, and its top of 10 moves down to 30. A frame beyond the lower-right corner lands at (500,300). A frame at -1700 or one overlapping the right edge at 700 moves only as far as needed. Finally, an area whose origin is at 1920 must not pull a frame at 2000 that already fits, which guards against assuming the area starts at zero.

The rectangle type gets its own small core header so the test file can include it. Where the main window and the restore path actually call this still needs a look. Those callers have to pass the available geometry rather than the full screen geometry.